The stage tests, including the explosion tests, each carry their own scaffolding. Every fixture re-declares small wrappers: an Update that just updates children, an All<T> that returns ChildrenOf<T>, and a Texture installer. Creating an object takes the long GameObject::Create<T>(director, director, ...) form. Loops repeat single updates. The pool is exhausted and freed by hand, and quad checks are long runs of separate field asserts. Some fixtures derive from an enemy-specific base, others from the stage base.

I want all of them built on one shared stage rig so each test reads as what it checks. The tested behaviour must stay exactly the same.

The explosion fixture currently derives from StageTest. It pulls in ResourceCreation, StageResources, StageTextureTable, StageTestSupport and the sample-data header. It then wraps three helpers of its own: Update for UpdateChildren, All<T> for ChildrenOf<T>, and Texture for stage_test::InstallTexture on the director. Every object outside the full-pool test is made through GameObject::Create with the director passed twice. The full-pool test collects blocks from world.pool->Allocate until it returns null and later frees each one. The atlas test compares u0, v0, the u width, x0 and y1 one by one. The other enemy tests repeat the same kind of thing through enemy_test::EnemyTest, each with its own Hit or Step helper.

The need is consolidation. I mean to gather these patterns into a single support header, StageRig, that all stage tests include. It will offer a Make<T> that supplies the director as parent and owner. It will also give UpdateChildren a count argument, and add ExhaustPool and ReleasePool, a Texture helper on the fixture, and a Sprite(quad) view that can be compared with Near to a compact list of expected values. The enemy fixtures can then derive straight from StageTest and drop their private Hit and Step. With a `using namespace stage_test` each file sees Quad, StageTest and the helpers without separate using lines. Vector2 is written out in place of the local Vec alias. I could keep a per-file Update alias, but that is exactly the duplication I am removing, so the explosion file calls UpdateChildren directly. Only UpdatesUntilVanishing stays local, because it is specific to these tests.

The behaviour checked must not move. The lifetimes stay at 49 and 38 updates, image 5 after ten updates, the 16 debris pieces, debris vanishing after 29 more updates, nineteen explosions with 19×16 parts, and the fifteen-frame erase flash. UpdateChildren(10) and UpdateChildren(120) must equal the loops they replace. In the play-stream test I read the stream twice rather than holding a reference. That is equivalent as long as the stream object is stable, which it should be. Pool exhaustion has to leave the pool genuinely full, and ReleasePool must return every block. Otherwise the later CreateScaledTurned call, which must succeed, would fail. The rig should keep the blocks itself.

The quad assertions need the most care. Right now the bomb quad checks x0 = 260−128 and y1 = 200+128. The compact form gives position (260−128, 200−128), size 256×256 and texels starting at (768, 256) with width 256. That fixes y1 as y0 plus the size, so it matches the old check as long as Sprite reports the top-left corner and extent. The erase quad gives (380−40, 60−40), size 80×80 and u0 of 160, which keeps x0 and y1 as before. I need to confirm that Sprite's field order is x, y, width, height, u, v, texture width, and that a shorter expected list compares only its prefix. The erase check passes five values. I also need Near's default tolerance to be tight enough, since the old checks used exact and float equality.

The other files follow the same line. Map-object and enemy-default fixtures rebase on StageTest and use Make, and Hit moves into the rig. Multi-field numeric checks there collapse into Near calls, with tolerance 0 where the old checks were exact. The two speed cases in EnemyDefaultTest become a loop over pairs. The shot fixture loses Step in favour of UpdateChildren(n). Short header comments describe what each file covers.

The tests themselves are the verification. Every expectation should hold unchanged after the refactor. If the rig's helpers misbehave, the pool and atlas tests will show it first, since they depend most on the new ExhaustPool, ReleasePool and Sprite behaviour.